When a quarantined item is restored and the user has since put a file of their own at the item's original path, the restore must not silently overwrite that file. The user should be asked, with a Yes/No question naming the file, whether to replace it with the item from the quarantine. No should be the default, and choosing it should keep both the user's file and the quarantined item. Whatever the outcome, no temporary files should be left in the target folder. Losing a file the user deliberately put back would be data loss.

I need a Windows-level test for the restore path. When a file already sits at the target, restoring should raise one question box with the text "doc.txt already exists. Do you want to replace it with the item from the quarantine?". Its type should be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is preselected. This matches the new WinRemedyHost::Confirm, which calls QxMessageBox with those flags and treats IDYES as consent. The in-memory job tests already cover the logic: the free path, default No, Yes, links on the way, and a full disk. This test checks that the real CQuarantineThread and message box wiring behave the same way.

The likely design is to write the restored bytes to a temporary file beside the target and then move it in with RenameNoReplace. That call fails when the name is taken. On Windows it uses MoveFileA, and on POSIX it uses link followed by unlink. The question is asked only when that move fails. Only after a Yes does the code fall back to RenameReplacing. This avoids a check-then-write race, and the user's file is never replaced without consent. On No, the temporary file must be deleted, the quarantine file q.dat must remain, and the item must be reported as one failure so the user knows it was not put back.

The test loops over IDNO and then IDYES against the same target and vault file. The No pass leaves q.dat and the user's content in place, which sets up the Yes pass. Each pass clears boxes_.shown and queues one answer. It checks the target's bytes, whether q.dat still exists, and the failure count. Finally, it searches the scratch folder for *.tmp to confirm no leftover temporary file.